Socket tells a request's progress in two ways. When a Handler is set, it calls the handler directly. When none is set, it emits the headerReady(), bodyReady() and idle() signals instead. The connection's handler is on the path of every request, so the signals probably have no listeners left. They still make the class harder to read, and its comments still describe the flow in terms of those signals. I want one channel for these notifications, the handler, with the class comments describing it, so that nobody connects to signals that are no longer meant to carry anything.

Right now tellHeaderReady(), tellBodyReady() and tellIdle() each check whether a handler is set. If one is, they call headArrived(), bodyArrived() or becameIdle() on it. If not, they emit headerReady(), bodyReady() or idle(). The Handler comment even says the signals "stay silent" when the handler is told. So the signals are only a fallback for a socket without a handler. Every request goes through the connection's handler, so that fallback probably never fires.

Keeping both paths has a cost. The header comment explains the flow through headerReady() and readLine(). The comments on collectBody() and prefetchBody() promise bodyReady(). That points readers at a mechanism that isn't the real one. I'll remove the three signals and the else branches. A socket without a handler then stays silent for these events, which fits if no caller relies on them. I'll keep startReply() and closed() as signals. closed() is documented as firing once when the connection ends, and I'm not changing anything about it.

The comments need to follow the change. The class comment should say the socket tells its Handler about a complete head, and that the request record parses the bytes of head(), not readLine(). collectBody() and prefetchBody() should name the handler's bodyArrived(). The note that idle() carried, that an answer has ended and the connection is waiting for the next request with none held, belongs on becameIdle(). The Handler's own comment shrinks to say it is told by a direct call. I still need to grep the whole project for any connect() to headerReady, bodyReady or idle, including tests and the request record, because those would now fail to build.

A test should check that one request through the socket calls headArrived(), then bodyArrived() after collectBody() or prefetchBody(), then becameIdle() once the answer ends, each exactly once. If any existing test waits on the removed signals with a signal spy, it has to move to a recording Handler instead.